Text boxes need three fixes, all to spare the clerk surprises. When a character Shift-JIS cannot hold is refused, the message just tacks the character onto the end. If the font has no glyph for it, the clerk sees an empty square. The message should set the character off clearly, or give its code when it cannot be drawn. A pasted tab or line break should become a blank. A paste longer than the box allows should not lose its tail unseen; the clerk should be told. Long text filled in by code should show from its start, not its end.

Today `fixLineEdit` strips refused characters and calls `ui::MsgBox(kBadCharMessage + bad, ...)`, so the character sits glued to the end of the sentence. For an emoji or a rare ideograph the system font may lack, that shows as a blank box, which tells the clerk nothing. I want a helper that asks `QFontMetrics(QApplication::font()).inFontUcs4` about the first code point of the refused text. If the font can draw it, the character goes inside 「」. If not, it is shown as （U+XXXX）, upper-case hex padded to at least four digits. I'll expose this as `refusedCharMessage` so tests can check that its text still begins with `kBadCharMessage`.

Pasting is the second gap. I haven't checked what Qt itself does with a tab or CR LF pasted into a QLineEdit. Either way, the text that reaches `Change` and later the file should hold no control characters. A line break of two characters should turn into one blank, not two. Text set by code, for example from an old file, should be cleaned the same way. So I'll add a `fixControls` that runs on every edit, keeps the cursor, and blocks signals while it rewrites. The conversion itself lives in `text::withoutControls` and `text::hasControl`, so tests can scan every value `Change` saw.

For the limit, QLineEdit probably truncates a paste silently to `maxLength`, and a clerk pasting a long shelf location would never know the end was dropped. I'd rather do the paste myself in a `pasteInto` routine. It works out the room as the max length minus the text that stays once the selection is replaced. It inserts what fits, never splitting a surrogate pair, and then shows `kPasteCutMessage` with the limit. A read-only box does nothing. Both Ctrl+V and the box's own context menu must go through this path. Wrapping the menu is fiddly, because the paste action is named "edit-paste" only in newer Qt. So I'll match on that name, or on the text ending with a tab and the native paste keys, which every Qt shows.

Third, `setText` on a QLineEdit probably leaves the cursor at the end. In a narrow box a long location then shows only its tail. When the text is set by code, the cursor should go back to 0. When the clerk types, it must stay where the typing is, so the two cases have to be told apart. Boxes a window fills while it loads, before `guardAllSjis` runs, should also be put back to the start, read-only ones included.

These changes cost some existing tests. The old exact message for 😀 can no longer be fixed, because whether the test machine's font has that glyph varies. The test should accept either the bracketed form or the U+1F600 form. Other test files that type into number boxes may need separate updates where stricter validation changes what they expect.

The new tests should pin down the following. A drawable é is named in brackets, and the test asserts first that the font has it. U+10FFFD, which no font has, is shown by its code. A tab, CR LF and LF each become one blank in both a `TextBox` and a plain guarded QLineEdit. A tab set through `setText` becomes a blank too. A paste of ten characters into 95 of 100 keeps five and shows the message. A paste over a ten-character selection fills the box to exactly 100 with no message. The context-menu paste into a four-character box gives "a bc" with the message. Finally, cursor positions after code-set text are 0, and after typing they sit at the end of what was typed.